In PDFs set by TeX and similar typesetters, an underscore is drawn as a short rule, so the extracted text has a space there instead. An address like tobias_wahl@example.org comes out broken. The MuPDF path should read the underscore back, but a real underline beneath words must not turn into one.

Today the MuPDF backend builds its text from the structured-text device alone, so vector paths never reach it. A rule drawn in the gap between "tobias" and "wahl" leaves only a space. I could guess from the width of the gap, but that would misread ordinary word spacing. Instead I am wrapping the structured-text device. It forwards every text call and keeps thin horizontal rules: less than 2 high and between 0.5 and 40 wide. A stroked rule is bounded without the stroke plus half the line width, because MuPDF's stroke bounds allow for mitred corners and come out wider than the gap. A rule that sits only in a gap becomes "_". One that also runs under the letters is an underline and stays a space.

The test needs a fixture, words/drawn-underscore.pdf, holding both cases. For MuPDF, the expected text is "tobias_wahl@example.org". Poppler's output keeps the space, so that row branches on the poppler flag. The underlined row expects "under lined@example.net" from both backends, which pins down that an underline is never taken for an underscore.